When a user picks a text colour that is nearly the same as its background, the preview gives no sign of it, and the text just becomes hard to read. Hovering such a text should show its usual tooltip plus a second line warning that it reads badly.

Today PreviewModel::HintAt finds the element under the point with HitTest. It returns that element's hint, or its screen's hint when the element has none, as a string_view into the model's own storage. That return type cannot carry any text built on the spot, so it has to become an owning std::string. Callers need adjusting too: the PreviewView hint source can use QString::fromStdString directly, and the hint test no longer needs to wrap the result in std::string. Placing the warning in HintAt, not in the view, keeps it in one place and easy to test without Qt.

The contrast check itself sits in a separate readability helper that takes the model and the element and returns an empty string when the pair reads fine. I append it after a newline only when it is non-empty, so every hint that reads well stays exactly as before. A form-level test should pin down several things. Label6 first shows its plain hint. After its text colour is set to the cursor background, the hint gains "\nПлохо читается: контраст 1,0 : 1". Label7, a different pair, is left unchanged.